When a video profile writes a WMV with wmv2 video and wmav2 audio, the audio stream starts later than the video because of the codec's priming. The two streams should both start at zero so the sound stays in sync with the picture.

Right now `MediaTranscoder::Run` stamps each audio frame at `s.audioSamples - s.priming`. The wmav2 encoder, though, stamps each packet `initial_padding` before its frame, and that packet decodes to audio `initial_padding` after the frame's start. So the first audio packet's timestamp comes out negative or shifted, and the muxed audio stream's start time drifts away from the video's. The offset I need is twice `initial_padding` added to the frame pts. That puts the first packet at 0 and lines its decoded audio up with the input from `audioSamples` on. Dropping `priming` instead would not work: the priming is real input that sits in front, and the pts has to account for both it and the encoder's padding.

The `VideoProfileWritesWmv` test already probes the video and checks the audio codec. I'll keep the audio probe in a variable and assert that `stream.start_time` reads "0.000000" for both audio and video, so neither stream gets pushed later.